When SIGINT or SIGTERM arrives while main() is outside spin(), a node that was never added to a context is not shut down. Its participant lingers in discovery until its lease runs out. Every live node should be shut down cleanly on a signal and vanish from discovery at once, whether or not any context knows about it.

Today a Node only becomes known to the signal path through a context. A node that nobody adds keeps its DDS participant until the process dies, so peers see it until the lease expires. I want each Node to register itself as live once its participant exists, using detail::enter_live_node with its name and a shutdown callback. The destructor calls detail::leave_live_node before its own shutdown. That callback must call Node::shutdown non-virtually. The signal path can fire while a derived part is still being built or already destroyed, and a virtual call at that point would be wrong.

With this, shutdown can run from two threads at once: the signal path and the application, or the destructor. So shutdown() takes a new recursive_mutex, shutdown_mutex_. It is recursive so that re-entry on the same thread does not deadlock. A second caller blocks until the node is down. The test should start a process whose unlisted node publishes in a loop. Sending SIGINT must give exit status 0. The participant must leave discovery within 3 s, and the "正在关闭节点" log must appear after "Ambra 已关闭".